A message box raised through OfficeDialogs::MessageBox does not respond to the keyboard when it appears away from the mouse pointer. Keys like Enter or Escape do nothing until the user clicks inside it. It should accept keys as soon as it is shown, wherever the pointer is.

Today MessageBox creates the box, then posts a closure that runs ProcessToIdle, announces the box through NotifyShown, and answers it if answers are queued. Nothing deals with keyboard focus. As I understand the X11 behaviour, the window manager puts input focus on the dialog's frame. The X server then sends keys to the window under the pointer if the pointer is inside the frame, and otherwise to the frame itself. LibreOffice's X11 plugin does not take keys on the frame, so a box far from the pointer gets nothing.

The fix is to focus the inner window LibreOffice draws into. I query the box as an XWindowPeer, get its X11 window with X11WindowOf, and call a new GiveKeyboard helper in the x11_window unit. That helper does XSetInputFocus with RevertToParent and then flushes. I do this inside the posted closure, before ProcessToIdle, so the box probably exists on screen by then. X11WindowOf returns an optional, so on non-X11 backends the call is simply skipped. A test should raise the box with the pointer outside it and check that a key press reaches it without a click.